The package record's field-position constants sit in a namespace called `bcon`. That name looks like a BCON-specific module, yet the constants describe package record fields generally. Benchmarks, tests and the record-check code all alias it the same way. I want the constants to live under a name that says what they are, with every caller updated, so that readers stop confusing field positions with BCON runtime commons.

Today this benchmark fixture aliases `nuv::package::bcon` and uses `bcon::kDesc`, `kAction`, `kProgramBp` and `kDlDefine` to fill `H.R_NEW` with a saved package. In the same block it touches `C.NUV_BCON_MESSAGE` and `C.NUV_BCON_UPDATE_PROCESS_INFO`. Those really are BCON runtime commons. The `bcon::` prefix on plain field indices blurs the two, and a reader could take the field constants for something tied to the BCON process. The record-check code has the same mix: it uses `bpar::` for parameter-record positions next to `bcon::` for package fields. A name like `pkgfield` makes the split obvious.

I rename the namespace to `nuv::package::pkgfield` and switch every alias from `bcon` to `pkgfield`. That covers this fixture, the crossval and reload tests, and the path-defaults and input-state checks. Only the namespace changes. The constant names and values stay the same, so the record layout and behaviour stay the same. I don't keep a compatibility alias, because a stale `bcon::` use should fail to compile rather than linger. Names in strings such as `"BCON.FIELD.DEFINITIONS"` or `"../F.BCON.DATA/SAVE"` are data, not namespaces, and stay untouched. I still need to search the rest of the project for remaining `bcon::` uses. The existing tests and the benchmark should pass unchanged; no new test is needed.